The calibration file functions in the printing code are named in PascalCase, `ReadCalibrationFile` and `WriteCalibrationFile`. Most of the project uses lower camelCase for free functions, and the position and own-sheet file helpers are being moved to it at the same time. The two calibration functions are now an odd pair in the printing namespace, and callers have to remember which casing applies to which helper. They should follow the same camelCase convention in the header, the definitions and every caller, including the calibration tests. Their behaviour must not change.

Today the header declares `ReadCalibrationFile` and `WriteCalibrationFile` in `vekrano::printing`. The read function wraps `parseCalibrations` over `languages::ReadAnsiText(path)` and returns an empty map on any `std::exception`. The write function builds `path + ".new"`, converts the formatted text with `common::ansiToUtf8`, and writes it beside the target first. The tests call these names directly: the round trip, the hand-edited Windows-1252 file, the missing-file, folder and unwritable cases, and the garbage-bytes loop.

Nothing is broken; this is about naming. The same sweep renames `ReadPositionFile`, `RememberPosition`, `ReadOwnSheetsFile`, `WriteOwnSheetsFile`, `ReadChosenSheet`, `WriteChosenSheet`, `LabelTypeAt`, `CriteriaText` and others to camelCase. Left alone, the calibration pair would be the leftover PascalCase in that family. The language helper the reader calls also moves to `readAnsiText`, so that call site changes with it. I'm doing a plain rename rather than keeping deprecated aliases. The functions are internal to the project, and aliases would leave both spellings in use, which is the inconsistency I'm removing.

The header comments describing the behaviour stay as they are. The never-fail reading stays too, along with the write-beside-then-replace contract and `ECalibrationFileError` on failure. Only the identifiers change. Neighbours that are already camelCase, such as `parseCalibrations`, `formatCalibrations` and `calibrationOf`, are untouched. The `ECalibrationFileError` class name keeps its prefix-style naming; it's a type, not a function, so it's outside this sweep.

Beyond the header and the definitions, every caller has to move. In the test file that means each `Read…`/`Write…` call site. The main window code probably reads and writes calibrations too, around `runPreview`, which receives a `PrinterCalibrations`, and any dialog that saves calibrations still needs a look. A full-project search for the old names is the reliable check, and since the old declarations go away, the compiler will flag any call I miss. The `languages::readAnsiText` rename has to land in the same change, or the reader won't build.

The tests already cover the behaviour well, so they should simply use the new names and keep every assertion. That includes UTF-8 on disk with no `.new` file left behind, the "Unchanged" entry dropped on the round trip, and case-sensitive lookup by printer name. It also includes Windows-1252 fallback, an empty result for a missing file or a folder, and a throw when the folder is missing or the `.new` path is blocked by a directory, with the old file byte-identical after a failed write. Keeping them unchanged apart from the names shows the rename didn't alter behaviour.